Saving an INI file can report success when the data never fully reached disk. When a write is cut short, for example on a full disk, MemIniFile::updateFile should fail, give a readable reason, and leave the existing file exactly as it was, with no stray temporary files next to it. A later save, once there is room, should work normally. This matters because the settings file is the only copy. A silent short write means lost settings and a caller who believes the save worked.

Today MemIniFile::updateFile opens a QSaveFile in buffered mode, writes toBytes() in one call, and commits. A small payload fits in the buffer, so write() returns the full count. The real write happens on the last flush at close, and a buffered QFileDevice drops that flush's error, so commit() can succeed on a truncated file. The profile saver already hit this and works around it with its own WriteAll over an unbuffered QSaveFile. Copying that loop here would leave two copies of the same subtle logic. Instead I'll move it into one shared helper, WriteFileAtomically(path, bytes, reason), which sets the error string on failure. Both updateFile and SaveProfileFile will call it, and the profile code's local WriteAll and its QSaveFile include go away.

The test needs a write that really comes up short. On Unix I can lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I'll add a 1000-character value: that is past the limit but small enough to sit in a buffer, which is exactly the case that used to slip through. The test must restore the old limit and signal handler before any assertion can return early. On other platforms the test is skipped, since there is no easy way to force the failure.

The test pins down three things: updateFile returns false, the reason is non-empty, and the original bytes are unchanged. The directory must hold only start.ini, so no temporary file is left behind. Then, with the limit lifted, a second save succeeds and reading the file back gives the long value.